Previewing a file with very many changes keeps every change in memory and builds the whole result, even though only the first lines up to the limit are ever shown. For large files this is wasteful. The preview should keep only what it shows. The lines beyond the limit should still be counted exactly, so the changed-line and not-shown totals stay correct. A preview that wants only the replacement counts should give the same per-task results without building any lines at all.

Today the preview runs each task into a change sink that records every change. It then hands the full list to ChangedLines. That function groups changes by line, counts each group into ChangedLines, and stops showing once MaxLines is reached. It uses `result.LinesNotShown > 0` as its "already full" signal. I want the sink itself to stop keeping changes once the limit is reached, counting the lines it drops. I do this only for a single task, because there the changes are final. Chained tasks still need full content to feed the next task.

For that the sink must know which lines a change touches, using the same line logic ChangedLines uses. So I put that logic into ChangedLineSpan here. The tricky edge is a change ending in a line break. It ends its line only if the new text also leaves the line closed: the new text ends in '\n', or it is a pure deletion starting at the line's beginning. Otherwise the next line joins and the span runs to that next line's end.

ChangedLines then takes the dropped count `notKept` and starts both ChangedLines and LinesNotShown from it. That breaks the old "full" test, since LinesNotShown can now be non-zero before anything is shown. So I track a separate `full` flag that turns on once a group would overflow and then stays on. The kept changes are always the earliest ones, so the count simply adds on. A test should pin down this case: 500 lines of "a a", a limit of 200, 1000 replacements, one joined 200-line hunk, 500 changed lines and 300 not shown. It should also check that count-only results equal the full preview's results.